The panel tool cannot be built for both of its targets, the native tool and c350panel.exe, while its image output depends on system libraries. The PNG writer uses libpng. The GIF writer uses giflib, and giflib has no MinGW package on Debian. Both builds should produce PNG and animated GIF output the same way, without depending on those libraries at run time. A failed PNG write should still report an error that names the path. Nothing in the tool appears to need reading PNGs back.

Today WritePng fills a png_image with the width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. On failure it returns the path and libpng's message. ReadPng uses the simplified read API to decode a file into an Image. This is libpng's simplified API, chosen to avoid setjmp. The GIF side has the same dependency problem through giflib, so I am replacing both encoders. The GIF encoder is our own, because stb writes no GIF. For PNG I will use stb_image_write and compile its implementation in this file only. Its header should come from a system include directory so our warnings do not fire on stb's code. That probably needs a CMakeLists.txt adjustment.

I define STBI_WRITE_NO_STDIO and use stbi_write_png_to_func instead of stb's file writer. The callback appends each chunk to a std::vector<uint8_t>. The bytes then go through WriteByteFile, which is shared with the GIF encoder, so a failed write is reported the way the rest of the tool reports it. stb gives no error text, so an encoder failure becomes "path: the PNG encoder failed". The pixels are tightly packed RGB, so I pass 3 components and a stride of image.Width * 3.

ReadPng goes away. Before deleting it I still need to check its callers and remove its declaration from the header. If native tests used it to verify output, they need another way to decode.

A test should write a small image whose pixels are not all the same and decode the result, checking dimensions and every RGB value. It should also write to an unwritable path and expect an error string that starts with the path.